Speech synthesis with espeak-ng is fragile today. A second synthesizer made while one exists fails with "A speech synthesizer is already running", so callers on different threads cannot both use speech. Tearing a synthesizer down and making a new one can hang or fail to start again. Speaking can also stall forever. Synthesizers made from several threads should wait their turn, and they should keep working for the life of the process.

Right now the constructor flips an atomic `alive` flag and throws if it was already set. It then calls espeak_ng_Initialize and InitializeOutput in synchronous mode, and the destructor calls espeak_ng_Terminate. With espeak-ng 1.51, Terminate can hang while its queue thread winds down, and the library does not start reliably again afterward. So each construct/destroy cycle is a risk. speak() also calls espeak_ng_Synchronize after Synthesize. That call is meant for the asynchronous modes. In synchronous mode every sample has already reached the callback, and Synchronize can wait forever on the idle queue thread.

I plan to start espeak-ng once per process and never terminate it. Each synthesizer will hold a unique_lock on a global mutex for its whole lifetime, so later constructors block instead of throwing. The destructor becomes default, and releasing the lock is all it has to do. A failed start gets cached, and every later constructor throws the same message rather than retrying a library that won't restart cleanly. Synchronize gets dropped. Callers that relied on the "already running" error probably need a look, since that path now waits instead of failing. Tests should check four things: two threads each speak in turn without error, constructing after destruction works, speak returns samples without hanging, and a second constructor blocks until the first synthesizer is gone.